The hardware back key is inconsistent across dialogs. On the start menu it can ask the quit question while another dialog is already taking the panel's place. It can close a dialog that is still fading in or already fading out. It can act on whatever the screen treats as current rather than on the dialog the player is looking at. The credits screen and the gameplay screens have similar gaps. The wanted behaviour is one rule everywhere. The topmost dialog the player actually sees answers the key as its close button would. A dialog that is fading out holds the key. A dialog not yet seen is passed over.

Today each screen in `OnGraffitiChar` decides on its own what the back key means. The round and the table of screens check `SightOfDialog(top) == ESight::Seen` and then call the screen's untargeted `DoBackAction()`. The start menu uses sight only for the quit question. If `dlg_StartMenuRoot` exists, it asks `acnConfirmQuit`, even when the panel is only fading out because options, players or news are replacing it. Otherwise it calls `menu->DoBackAction()` whatever state the dialog over it is in. The about screen goes back to the options only when `FindModalChild()` is null, so a modal child still waiting to fade in blocks it.

I think the root cause is twofold. First, sight is not applied uniformly. Second, `DoBackAction()` does not say which dialog is being answered. When one dialog takes another's place, the screen's notion of "current" can be the one coming in or the one going out, not the one on screen.

I want one helper that every branch shares, `AnswerBackKeyOnDialog(screen, dialog)`. It does nothing unless the dialog is Seen. When it is Seen, it calls `DoBackActionOf` with the dialog's record name, so the back action is tied to that dialog, as pressing its close button would be. I prefer this to adding sight checks before each existing `DoBackAction()`: that still leaves the wrong-target problem, and it keeps four slightly different copies of the rule.

The start menu needs restructuring around `TopSightedDialog(menu)`. If the top dialog is Leaving, the key is held and returns 1. If there is no top dialog, or the top is the panel, I ask the quit question, but only when a panel exists and no `dlg_QuitConfirm` is already present. That way the question is not asked twice, and nothing is asked when no panel stands. This also covers the panel while it is still coming in. If the top is the quit question, it is in sight, so I save and return 0 as before. The name entry keeps its backspace meaning, guarded by `IsFadingThisOrParentNow`. Everything else goes through the shared helper. I now look up the quit dialog regardless of the panel; probably harmless, since quit only matters when it is the top or when a panel stands.

For the about screen, a sighted dialog gets the shared answer, and otherwise the key returns to the options. The shared helper needs `ui/Root.h` in the sight source file for `XRoot`.

Tests should walk each start-menu dialog through its phases:
- just opened, while what it replaces is still fading;
- waiting for its fade-in;
- less than half way in;
- past half way;
- standing;
- fading out after its close.

They should assert the following:
- Nothing happens until the dialog is seen.
- A seen dialog closes and what it replaced comes back, except the name entry, which stays and takes a backspace.
- A leaving dialog holds the key with no quit question.

A lower-level test should stack dialogs and check that the back action lands on the named dialog rather than the newest one. A screen-table test should replace one dialog with another over a slow fade and check which dialog is closed.